The emulated USB camera has three gaps that make fault-injection tests unreliable. A client that closes its file is not always reported as gone, so its connection keeps the camera model claimed and the next client cannot open it. An injected URB failure ends the URB at once without taking its bytes off the stream, which is not what a real failed transfer does. Tests also cannot make the camera leave the bus exactly at a submit or a reap, and they cannot tell whether an armed fault was actually delivered. All four should work.

Right now the handler keeps a map from client pointer to Connection and removes a single entry only when base_ emits "client-vanished" (clear() empties the whole map). umockdev does not always emit that signal when a client closes its file. The stale Connection then keeps its UsbDevice, which was opened at the claim, and the next client's claim fails because the model is still held. There is also a second problem. The map is keyed by a raw UMockdevIoctlClient pointer. If that object is freed, a new client could be given the same address and take over a stale Connection without knowing it.

I am dropping the signal and cleaning up myself. At the start of every handle() call I go through connections_ and erase each entry whose client umockdev_ioctl_client_get_connected reports as no longer connected. This only runs when some client makes an ioctl. That is fine, because the failure only shows when the next client tries to claim, and that claim is an ioctl. Each Connection also takes a reference on its client and releases it in the destructor, after the URBs and the device are gone, so a live entry's address cannot be reused. I could keep the signal and add the sweep as well, but the sweep already covers every case. Using one mechanism means a connection is never torn down from two places. onVanished also comes out of the header.

The urbStatus fault currently marks the URB as ended at submit and never creates a transfer, so the stream keeps the bytes that URB would have taken. A real failed bulk transfer loses that data, and the host's resync logic should see that gap. So from now on the URB is always submitted with its real transfer, and the injected status is stored on the Urb. At reap, if the transfer succeeded, the stored status replaces success and actualLength is set to 0. If the transfer failed anyway, the device's own -EPROTO or -ESHUTDOWN stands. Short URBs behave as before, but the shortened flag goes away because nothing reads it.

For cable pulls I add a vanish() method to UsbfsDeviceSource, which the camera implements by unplugging its serial from the backend. Two new one-shot flags, vanishAtSubmit and vanishAtReap, make the next bulk submit or the next reap call vanish() and then fail with ENODEV. The reap check runs after reapErrno, so an armed errno takes priority. The submit check runs after the type, endpoint and device checks and after submitErrno.

To make delivery visible, faults.given goes up by one each time a fault actually takes effect. That covers a vanish, a shortened URB, a stored status applied at reap, and a discard made while holdBulk is set, since a held URB only counts as a fault when the host cancels it. forget() resets the new flags and the counter. A plain submit or reap error does not increase given in this code, and I should check whether tests expect it to.

The tests I want are these. A second client must be able to claim after the first closes, even when no vanish signal is sent. A failed URB must leave a gap in the stream that later URBs do not fill. Each vanish point must return ENODEV and leave the camera unplugged. Finally, given must match exactly the number of faults that actually fired.